Every page on the page port is sent whole every time. There is no validator, so a reader's browser cannot ask "has this changed?" and get a short answer back. Pages also always go out uncompressed, even to clients that accept gzip.

Wanted: pages carry a tag a client can revalidate with, getting a bodiless 304 when nothing changed. Clients that accept gzip get the page gzipped, under a tag of its own. A post changes the tag only of its forum and the start page. When servers share PostgreSQL, the other server's tag follows within a second.

Today the page port answers every GET for a page with the full html. It sends Content-Type, Content-Length, Cache-Control: no-cache and the security headers, but no ETag. Because no-cache is there without an ETag, a browser that revalidates has nothing to send, so it downloads the whole page again. Gzip is missing as well. The server work is in the header building and the connection's write path, so this test file is where I pin down the behaviour from the outside, over a real socket.

The first thing I need is a way to check framing, not just content. For that I send each request on a fresh connection, with a GET for a missing page appended right after it. Then I read the first answer and require the next one to start with a 404 status line. If a HEAD or a 304 leaks body bytes, or a Content-Length disagrees with what follows, the second answer will not parse as that 404. I also want small helpers: one to split headers from body, one to read a header case-insensitively, and a zlib inflate with gzip framing to unpack a gzipped body. That means the test links against zlib, which the build for this test has to provide.

The validator cases go in a data-driven test, because the parsing has many corners worth naming separately. The conditional cases are:
- the exact tag;
- the weak form W/ of it;
- the tag inside a comma list;
- the tag in a second If-None-Match header;
- `*`, which should match;
- an unrelated tag, which should give a 200.

The Accept-Encoding cases are gzip among others, an uppercase name with a q weight, an explicit q=0 in short and long form, `*` alone, `*` with gzip refused, and deflate only.

Whenever gzip is chosen, the tag must differ from the plain one, because the bytes differ. A client asking for gzip but holding the plain tag must therefore get a 200, not a 304. For every row, GET and HEAD must return identical headers. Cache-Control: no-cache and Vary: Accept-Encoding must always be there. A 304 must carry the ETag, but no Content-Length and no body. A 200 must have a Content-Length equal to the body, and that body must unpack to the plain page.

Then I test invalidation. After a post to one forum, the start page must show the new message count even though it was fetched before the post, and the posted forum must come back 200 with the message and a new tag. Welcome, the other forum, must still answer 304 to its old tag. Without that check, a cheap global version counter would pass the other tests while throwing away every reader's cache on each post. To avoid a cache hit masking staleness, I send a dummy If-None-Match on the plain fetches.

Last, I test two servers on one PostgreSQL database, skipping this on other engines. I start a second ForumServer from the quick config on the fixture's data directory, post through the first server three times, and after each post wait until the second server's Welcome tag equals the first's. I assert it got there in under a second. I use several rounds because a change picked up only by a once-a-second count could pass a single round by luck. The timing bound is the user-visible promise, so it belongs in the test rather than only in a comment.